Namespaces no longer match where code lives. The gRPC framing and status code sits in the grpc directory but is declared in vantor::protocol. The percent and UTF-8 helpers live under codec but are reached as protocol:: and text::. Namespaces should follow the directory layout, so a header path tells readers what to type, without changing behaviour.

This file implements the gRPC message framing and status parsing declared in the matching header, which already includes "grpc/status.h". It is wrapped in vantor::protocol, though. read_status decodes grpc-message with an unqualified percent_decode, which resolves only because that helper shares the protocol namespace. It then checks the message with text::is_utf8, even though both helpers come from codec headers. I am moving this file and its header to vantor::grpc and qualifying the helpers as codec::percent_decode and codec::is_utf8. Once percent_decode leaves protocol, the unqualified call would stop resolving. I rename the namespaces outright rather than keeping aliases, so there is a single spelling per location.

The behaviour of read_status must stay identical. An invalid-UTF-8 message still becomes kUnknown, and undecodable details still fall back to an empty string. Everything else has to follow: the wire reader's string check, the WebSocket fuzz checks, the server env helper, the path-id fuzzer, and the unit tests. Those tests should keep pinning the percent_decode edge cases and the UTF-8 rejections (surrogates, overlongs, code points above U+10FFFF, truncated sequences) under the new names.